When the generator is off at a small mean such as 0.1 mV, the input and output are constant. Their correlation function should be zero, but K[0] comes out as a tiny rounding residue of about 1e-25. The chart then sets its y limits to ±2·K[0], which labels the axis in units of 1e-25 and leaves the limit buttons nothing to do. A constant realization should get the same −1..1 y limits as an exactly zero curve.

Today ViewOf sets the y limits to ±2·k0 and falls back to −1..1 only when 2·k0 is not positive. That handles 0, −0 and negative values. It does not handle a positive residue that comes from the rounding of the mean. The direct sums of a constant 0.1 mV at n = 262144 leave about 1.5e-25, and that passes the check. A fixed absolute threshold would be arbitrary, because the residue scales with the signal's size and length. I'd rather bound it from the data: (n · 2^-52 · max|x|)². For the case above that bound sits about two hundred times above the residue, and it is still negligible against any real spread.

So I'll add a rounding-level helper in the header. ViewOf takes that level and treats k0 at or below it like zero. The computed K values stay untouched. The caller computes the level from the same samples it passes to CorrelationFunction. Existing ViewOf tests pass 0 as the level. The flat case should include 1.5e-25 against the level of a 262144-sample 0.1 constant. The GUI test should switch to a 0.1 mV mean and only require |K[0]| < 1e-20.